When a download fails for a reason that explains everything by itself, such as a live stream or a page that returns 404, the desktop notice and status line still open with a generic failure sentence and append the reason as an afterthought. Sometimes they show no reason at all, as with "the site gave no clip address". Users get a vague or doubled message. The goal is for these cases to read plainly as "Download failed: <reason>" in the current language. When a transfer that had already started breaks off, the failure's own wording should stay first, with the reason following in parentheses.

Today `DownloadOutcome::Describe` lets the reason replace the failure's wording only for `DownloadFailure::NoMedia`. Every other failure except `Stopped` gets the generic text with the reason appended. The link dispatcher behaves similarly: it always shows "Reason no media" and puts any non-NoMedia reason in parentheses. As a result, a live stream reported as `Incomplete` never produces a message that simply says what went wrong, and a 404 page reported as `NoMedia` does so only in Describe. I want one rule that decides this. `ReasonReplacesFailure` returns false for empty reasons and for `Stopped`. It returns true for `NoMedia` or for any reason that stands alone. `FailedBecause` wraps the phrased reason in the "Reason failed" template, with %R replaced by the reason. Describe and the notice builder use this rule, while the dispatcher shows `FailedBecause` for any reason that is not empty and not NoMedia.

I'm deciding standing-alone per reason instead of per failure kind. The same `Incomplete` failure can come from a live stream, which should replace the generic text, or from fragment 3 returning 503, which should not: there the user still needs "The transfer broke off." first, with the fragment detail in parentheses. Site fetch errors also get their own phrasing ("the page was not found (404)") so the text doesn't read "the page failed: ...".

The notice tests in this file should cover all three shapes, in both Bulgarian and English. A live stream under `Incomplete` gives "Download failed: live streams are not supported". A 404 `PageRefused` under `NoMedia` gives the not-found wording with the status code. A 503 failure of fragment 3 of the muxed stream keeps the broken-off sentence, with the reason in parentheses. `Stopped` should still produce no notice. The site-run status expectation for NoMedia probably needs to change to the "Грешка при свалянето: " prefix.